Putting a filter into a structure's row SQL currently hands back plain text. Callers then have to carry the filter's bound values along separately and match them back up with the statement by hand. Anyone building a filtered row query should get back a single statement with its values still bound. That keeps the SQL and its binds from drifting apart, and it keeps values out of the SQL text.

Right now InsertSqlCondition takes the SQL and a condition string. It looks for the first WHERE, ignoring case. If it finds one, it puts " " + condition + " and " right after it. If not, it appends " Where " + condition. It returns a QString. RowQuery pulls condition.sql out to call it, adds " LIMIT n" when rowLimit > 0, and at the end pairs the text back up with condition.binds. The statement and its binds only meet again at that last step, so every caller has to remember to rebuild the pair. I want InsertSqlCondition to take and return a db::Condition. The stored structure SQL has no placeholders of its own, so the condition's binds are already the whole statement's binds, and nothing needs reordering. RowQuery can then start from a Condition built from the trimmed MstSQL with empty binds. It replaces that with the inserted result only when the condition isn't empty, so an empty condition still yields no binds. The limit is appended to statement.sql afterwards.

The header comment needs to describe the new contract. Any other callers of InsertSqlCondition probably need updating too, and that still needs a look. The existing test that the condition goes first into the WHERE should pass a Condition and compare the returned .sql. A test should also check that the binds come back unchanged.